Undo restores too little for several entity types. A netlist, a BOM or a relation entity is only marked changed and its contents stay as they are. A component layer is treated like an ordinary layer and misses the full system's component undo. An ordinary layer also loses its pad data. The caller's mode and data never reach the save, so the full system cannot do its part. Undoing a step now and restoring several entities shows no progress. Undo should restore all of these, pass mode and data through, and report progress while it runs.

Today a pushed entry carries a snapshot only for a job (its directory path), a step-like group (datum, origin, profile, active area, step-and-repeat table) and a layer (limits, drill tools, features with attribute values). For every other type `dml_undo_snap_make` leaves the snapshot null, and `dml__data_undo_entry_restore` just marks the entity changed. `dml__data_undo_push` discards `data`, and `dml__data_undo_entry_free` and `dml__data_undo_entry_restore` discard `mode`, with `(void)` casts. A layer's pad data is never kept, and a component layer, marked by `lyr_comp` other than `LYR_COMP_NONE`, has its features read as if it were ordinary.

The full system already has callees for the missing parts. It has a component save, restore and term keyed by layer, mode and data, pad-data copy and set, netlist and BOM copy and free, and relation get and put. Some of these exist only as stubs here, so I declare them at the top of the file. Routing through them keeps this layer thin. I'd rather not copy netlist or BOM internals into undo, and a relation already has `dml__rel_put`, so a relation snapshot can be whatever `dml__rel_get` hands out: an opaque buffer and a count. For netlists and BOMs I keep an opaque copy pointer. The exact direction of the copy routine on restore still needs a check against the full system.

For layers, the fill function branches on `lyr_comp`. A component layer saves the component undo and its limits and stops there. An ordinary layer keeps its current path and also copies pad data. I read limits after the features are read, because reading the layer probably brings its limits up to date. Restore mirrors this. A component layer gets its component undo back plus the limits. An ordinary layer also sets its pad data, and the tools and pad data are released once they are applied. Releasing goes into a term routine that frees features, then either terms the component undo or frees drill tools. The failure path in `dml_undo_snap_make` uses the same routine.

Because the component term and the netlist and BOM frees can fail, `dml_undo_snap_free` now returns a status, takes the entity id and mode, and uses `dml_undo_grp` for the group test. It still frees the record and only then raises. In `dml__data_undo_entry_free`, and after a restore, I clear `*snap_p` before freeing. That way a raised error never leaves a caller holding a pointer that was already released. `mode` and `data` go from `dml__data_undo_push` into `dml_undo_snap_make`, so the `(void)` casts drop out.

For progress, `dml__data_undo` asks `dml__data_undo_count` how many entities the newest step touches. It opens a `gen_progress_frame` titled "Undo ..." with that count and sets `gen__com_progress_flag_set(0)`. Each pop then runs inside a `gen_progress_step`, so the step closes even when the pop raises.

The tests should pin three things. First, a component layer flagged `LYR_COMP_TOP` gets its saved limits back after an undo, and the flag is reset afterwards so other tests are unaffected. Second, a netlist, a BOM and a relation are each created, saved and pushed, with the relation keeping one entry per step and the others two. Third, one undo then reports `done`, lists exactly that id, sets `DML_CHANGE_DATA` and leaves no entries. The relation stub behind `dml__rel_get` has to hand back an empty buffer and zero count, and it still checks its pointer arguments, so this path can run here.